The source isn't in the project's uniform formatting. This file has a stray doubled blank line after the gLastVmError declaration, and the JNI error switch is laid out differently from the formatter's output. Other files wrap lines inconsistently too. I want the code brought to the formatter's canonical style so diffs stay clean and reviews focus on substance.

Right now this file has two blank lines between the gLastVmError declaration and the comment about where the VM's output goes. The formatter collapses those to one. JC_JniErrorText writes each case label on its own line with the return on the line below. The formatter configuration probably allows short case labels on a single line, so each case and its return should share a line, the default included. This is purely layout. The codes mapped (JNI_EDETACHED, JNI_EVERSION, JNI_ENOMEM, JNI_EEXIST, JNI_EINVAL) and their message strings stay exactly the same, and so does the "unknown error" fallback.

I could hand-edit just these spots. Running the formatter over the tree is better, because it keeps everything consistent. It also touches the benchmark files: include order, call arguments rewrapped to the column limit, and a split printf. Nothing changes behaviour, so no new test is needed. A format check that reports no differences, plus the existing build and tests still passing, is what should pin this down.